The signalling trace mishandles boards that come and go or share names. When two boards have an entity of the same name in one group, the second board's entity is silently not traced. A board that is removed and comes back with an entity moved or renamed is refused as a double trace, and its earlier counts are lost. Once the group table is full, groups whose boards have all gone still hold their places, so new entities are refused. Entities left untraced never appear in the end-of-run summary. Every entity should be traced, or its absence should be reported.

Today AttachEntityToGroup first walks every group looking for a record that SameEntity matches. The same group and name means the trace is switched on again. Anything else is reported as "Trying to monitor twice the same entity". It then calls FindOrCreateGroup and checks the type. Finally, if any record in the group already has the entity's name, it returns VQX_RESULT_OK without adding anything, whichever adapter that record belongs to. That last check causes the silent loss: board B's "LINK1" is taken as already present because board A has a "LINK1". When a board is removed, its records stay in their groups, marked only by the adapter's absence. If the board returns with the same trunk and timeslots under another name, or the same name on another trunk, the stale record either conflicts with the new one or keeps it from being added, and the new entity is not traced.

Records need to know that their board is gone, so the removed-adapter handler will set mfGone on that board's non-H248 records. With that mark in place, the conflict walk skips gone records. SetEntityTrace also returns early for them, because the board would refuse a context it no longer has. When the board comes back, I look for its earlier record in the target group. If a record holds the name, it counts only when it is gone and belongs to the same board. Otherwise I take the first gone record that SameEntity matches on trunk and timeslots. The returning entity overwrites that record and keeps its entity id and its Rx, Tx and Ext counts. The log line says "in place of" when the name or addressing changed.

For name collisions I considered renaming every entity with its adapter. That would change every existing trace for sites that have no collision. Instead the first holder keeps the plain name, and a different board's entity is traced as "<adapter>_<name>", with one log line saying so. Board comparison goes through a case-blind SameBoard, which SameEntity now also uses. If even the prefixed name is already taken by another board, the attach fails with an explicit message instead of returning success.

When Alloc fails in FindOrCreateGroup, I free the place of a group whose every entity belongs to an absent board. H248 entities and a pcap group on standard output are excluded, because a later group could not start another stream there. Before freeing, I close the retired group's file so that losses from its last write are counted. I keep its name and its Rx, Tx, Ext and Lost counts in mvRetiredGroups, with whether it wrote to a standard output whose reader closed. A group created later under the same name takes those counts back. If no group can be retired, the attach fails with the adapter and entity in the message, and the "adapter:name" key goes into a set that a later successful attach clears.

LogGroupSummaries gets a Summary helper so that retired groups produce the same "units written, lost" line and feed the same none-written decision as live groups. It also prints "Entities not traced: N" when the set is not empty. The header needs set and string includes and the retired-group struct, and the attach comment needs rewriting. Because I now look up the group before the walk, the loop variable is renamed. I also reset the iterator before the early returns inside the walk.

The tests should cover these cases. Two boards with the same entity name in one group, where the second is traced as "B_name". A removed board that returns with a renamed or moved entity, which takes over its record and keeps its counts. A full group table that frees a group of gone boards, where a recreated group of the same name resumes the counts. A standard-output pcap group, which is never retired. The untraced count in the summary. And the fact that a removed board's IP units, too, are no longer routed.